Saving a store file writes a temporary file and renames it over the old one. If the folder cannot be opened or flushed after the rename, the save should not be reported as a failure. The file already holds the new bytes, and callers such as undo would otherwise act as if nothing changed. I want a failure after the rename to be treated as a success, with a single warning line on standard error. A failure before the rename should still be an error, keep the old bytes and leave no temporary file behind.

The store write goes through several steps: write the temporary file next to the target, flush it, rename it over the target, then open the containing folder and flush that. The rename is the point of no return. Before it, the old file is untouched. After it, the new bytes are what anyone reads. Failing the whole operation on a folder flush error probably misleads callers into thinking the old bytes are still there. The undo path shows the cost: a replaced journal whose folder flush fails must still count the run as undone, or the next undo would reach back one run too far.

So I split the outcome at the rename. Errors from the temporary file's flush or from the rename itself stay errors, with the file system's text as the message. After a successful rename, a failure to open the folder or to flush it becomes one line on standard error: "[velmasta] cartella non scritta su disco dopo il salvataggio: ", then the folder path, then the OS error text. The write is then reported as done. I prefer this to retrying or to a silent ignore. Retrying can't undo the rename. Silence would hide a durability gap the user may want to know about.

To test this I need to inject faults. That means the store write has to accept the operations object the other tests already use with OperazioniFinte, instead of calling the system directly. The call order decides which occurrence to fail. The first Sincronizza is the temporary file and the second is the folder. RinominaSemplice is the rename. The first Apri the operations see is the folder open, so the check in that case only works if the temporary file is not opened through that Apri call.

The test loops over those four cases on a file that already holds "vecchio". Every case must leave no "dati.json.tmp" behind, which means cleanup also runs when the temporary file's flush fails. In the two pre-rename cases the result is an error equal to errore_os(EIO), the content stays "vecchio", and nothing is printed. In the two post-rename cases the result succeeds, the content is "nuovo", and standard error holds exactly the one line.